In the Lee window, the labels that show the chosen experimental and reference file names are only a fixed 120 pixels wide, so long names such as "argon_550nm_c1_y512_fibra_central.dat" get clipped. The name should use the full width of its group. When it still doesn't fit, it should be shortened only in the middle of what is painted, with the whole name kept in the label text and in a tooltip.

Right now createControls builds lbArchExp and lbArchEspec as plain QLabels at a fixed 74,70,120,22. That is far narrower than the group box, so any realistic spectrum file name gets cut off, and the user can't tell which file was read. I'll switch both to platform::NameLabel. It paints a middle-elided version (shownText) while text() stays the full name. A small fitName helper sets the width from the parent group's width, so the label runs from beside its "Archivo" caption to the group's right edge. I'm eliding in the painted text rather than the stored text, so anything that reads text() still gets the real name. After each setText I also set the tooltip, so the whole name stays reachable even when it's shortened.

The test should load both long names through DialogScript and check several things for each label. shownText equals text, because these names fit the wider label. The tooltip equals the text. The label's right edge, mapped into Lee, stays within the window width. Finally, text() holds the exact file names.